The card-cycle watch reads the door-lock year base through the global Option, and so does the Q518 driver. Which settings they use should be explicit and testable: both should work from settings handed to them, not from a global that may be unset.

Today TCardCycleWatch::Look is static and reads Option->CardYearBase(). When Option is null it quietly does nothing, so a test cannot give the watch its own settings. The driver has the same habit: TQ518Doorlock's card calls and WarnOfUnusableDoorlockSettings all reach for Option. The new program setup holds the settings in an objects holder and builds the driver from objects.DoorlockSettings(), so the watch should take its settings the same way. I will pass a const TOption& to the constructor and keep it as a reference. Look becomes a const member function. The null check goes away, because a reference cannot be missing.

A copy of the settings would not work here. The settings dialog changes them while the program runs, and the midnight check must see the current year base. That means the settings must outlive the watch, and the header comment should say so. Look runs once in the constructor and then on the watch thread, so both read through the same reference. The forward declaration of TOption keeps the header light. Every place that constructs the watch still has to be updated, and I should check that. A test should build the watch on a TOption whose CardYearBase is unset and confirm it warns about nothing. It should also check that a year base near the end of the cycle produces the warning.